A long prepared report can hold up to a million pages, and each page record still carries fields that only matter while that page is being built or drawn. The wanted outcome is a smaller per-page record, so that large reports use noticeably less memory, with drawing, hit-testing, search and export behaving exactly as they do now.

PreparedPage holds several fields directly on every page: the object stream, the shared pointer to the live TfrPage, and the shared pointer to any FrpProblem that stopped object reading. Most pages never have live objects, and nearly none have an error, yet every entry pays for all of them. I am moving these into a private block that is allocated only when it is needed. Readers then go through ObjectPage() and ObjectsError(), which return null when there is no block. Releasing a page goes through ReleaseObjects(), which frees the block once it is empty. I am also narrowing the StoredObjects sizes to uint32_t, because file offsets fit in 31 bits and a page's objects are capped at kMaxPageBytes.

Because of this, every caller that reset ObjectPage directly now has to call ReleaseObjects(). That covers this benchmark, the preview form, the render helpers and the search helper. Any caller that touched ObjectStream has to use Objects() instead, and unpackWithCurrentCompressor now takes the stream itself rather than the page. Tests should check three things. After a draw and release, a page reports no live objects. An error from an unknown object still surfaces as an exception on Draw. A page built in memory still packs and reads back unchanged.